On a small laptop screen at a large display scale, the available screen area can be smaller than the main window's fixed minimum size. The window then opens larger than the screen and hangs off it, so its edges and controls are out of reach. This happens with no stored frame, and with a stored frame that is small or sits near an edge. The window should never open bigger than the screen it is on. Where the usual minimum does not fit, the window should fill that screen. A stored frame that grows to the minimum near an edge should move back fully onto the screen.

Today initialFrame raises everything to kMinimumSize. With no stored frame it centres kMinimumSize on the primary screen. A stored frame is first expanded to kMinimumSize. The final sizing bounds the frame to its home screen and then expands it back to kMinimumSize, which undoes the bound whenever the screen is smaller than the minimum. Separately, a frame that is raised to the minimum at its own origin keeps that origin, so a frame stored near the right or bottom edge can end up partly off-screen while its title bar still shows. In that case the existing centring on the primary screen does not apply.

My fix is a per-screen minimum: kMinimumSize bounded to the screen's size, or plain kMinimumSize when the screen rect is invalid. I use it in the three places that expand to the minimum, and the home screen's value in the final sizing. Lowering kMinimumSize globally would shrink the window needlessly on large screens. When canPlaceWindows holds and the title bar shows, I clamp the frame into home. I clamp right and bottom first, then left and top, so an oversize frame is anchored at the top-left. The window's own minimum size, set in MainWindowController::buildWindow, has to use the same per-screen bound from the primary screen, or Qt would grow the window again. The header comment needs updating too.

Tests should cover three cases. A large stored frame on an 800×500 screen becomes the whole screen. No stored frame on a small screen fills it. A small stored frame near a normal screen's corner ends up contained in the screen at the minimum size. The controller tests need to allow for an 800-wide test screen.